The query-form list, the individual query form and the styles-selection form pages never produce anything today: their handlers always return nothing, so those routes (for example /qlist, /qform, /styles when configured) cannot serve a page. Users need these pages to pick and submit saved queries against a book and to choose a display style.

Right now _QvlHttpFormPage, _QvlHttpFormsListPage and _QvlHttpStylesFormPage are stubs that return nullptr whatever they get. Their neighbours, such as _QvlHttpBookPage, simply forward to a QvlXol evaluation routine. I'm following that pattern instead of building HTML in this file. Each handler delegates to a matching generator in the Xol layer, which takes the configuration database and the environment list. Those generators have to be declared in the Xol header and implemented there, next to QvlXolEvaluateBookRequest. I keep a guard so that a null env still yields nullptr, the same "no page" result the stubs gave. A nullptr result probably turns into a 404 upstream, but I should check that.

The tests should fix the behaviour through the registry. The list page should name each form and link to it through MERO_FORMSPECMAGIC. A form spec past the last form should give 404, and so should an unknown collection or a book path holding "..". The styles form should mark the default as CHECKED and HTML-escape labels and values taken from MERO_ALTTEXTSTYLES. A submitted form should have its fields substituted into MERO_SEARCH.